The scale editor window's parameter, text message, rebate, label and font pages are still empty. The per-scale settings file is neither read on opening nor written on closing. "Send to scale" and "Get from scale" skip the settings, label and font steps even when those boxes are ticked. These pages, the file handling and those steps should all work.

Right now TMainScaleDataForm builds the goods and hotkey pages and leaves comments where the parameters work should go. Construct skips step 22 (the settings file). FormDestroy skips step 6. Action_SetAllExecute runs only the PLU download, and Action_GetAllExecute only the PLU upload. The idle handler says the label and font pages will add their check boxes later. The missing piece is a component that owns those pages, so I am giving the form a pointer member to centre::TParamPages and including its header. The form creates it in BuildPages and calls it from each of those places. I chose one object owned by the window over spreading dozens of controls across the form's members. The pages find their tabs by name, and commands go through the form's command frame via a callback, so the form class barely grows.

The pointer starts as nullptr and is set only in BuildPages. Construct, FormDestroy, Idle and the Send/Get handlers all dereference it, so BuildPages probably has to run before any of them, and I need to check that order. Tests should cover three things. A settings file read at construction and written on close should round-trip. Send and Get should honour each tick box separately. The label and font file edits should still follow their check boxes once those boxes exist.